The audio unit's render path records the last rendered sample position by byte-copying the host time info into a separate field of a possibly different type and then reading the sample time back out. This is fragile: if the two layouts ever differ, the stored position goes silently wrong. The stored position should always equal the render timestamp's sample time.

Right now Render fills hostTime_ through queryHostTime, passing stamp.mSampleTime, and then does a std::memcpy of hostTime_ into lastTime_, sized by the smaller of the two. Only after that does it store lastTime_.mSampleTime into the atomic lastSampleTime_. That copy only gives the right number if the field lines up at the same offset in both types, and nothing checks that. The min() just hides any size mismatch. The value we actually want is already available as stamp.mSampleTime, so I'll store that directly with the same relaxed ordering.

This removes the last use of <cstring> here, and probably the only use of lastTime_. I still need to check the header and any readers of lastTime_ before dropping it. The rest of the render path stays as it is: bus.time still takes hostTime_, then process runs and the silence flag is cleared. A test should render with a known mSampleTime and check that lastSampleTime_ reports exactly that value.